The plot view has several problems. After a Select drag, or a Measure drag over a selection, some columns keep their old colour until the whole window is repainted. The lines that join into and out of the marked samples show this most. Dragging on a record of millions of samples is slow. The first fit to the window can run before the frame has settled its size. It can also undo a scale the user has already chosen. When the view cannot get memory for its arrays, it should stop with the usual "Insufficient memory" exit instead of crashing.

Today the view fits the record in showEvent, the first time it is shown. resizeEvent then fits it again for as long as painted_ is false, and paintEvent sets painted_ at its start. So whether the fit sees the frame's final size depends on the order of show, resize and paint. If a caller runs rescaleAt or oneToOne before the first paint, a later resize silently replaces that layout with a fit. I want a single flag meaning "no layout chosen yet". The first paint acts on it, because by then the frame has settled the window's size. fitInWindow, oneToOne and rescaleAt clear it. In oneToOne the flag is cleared only after the "File is too long" check, so a refused rescale still leaves the first fit pending. A view that is never shown but gets fitInWindow called directly, as the benchmarks do, will not be refitted on a later paint. The showEvent override and the two old flags go away, and resizeEvent only updates the scroll ranges. The layout test that rescales and then reads the viewport width should probably let the event loop run first, since the scroll bars settle there.

markSpan invalidates only the pixel span of the marked samples, from maximumRow to minimumRow. Marking also changes colours outside that span. The segment joining into the first marked sample and out of the last one changes, and so does the stroke of the next column, which takes the previous column's mark. When samples are wider than a pixel, a join can cover ceil(1/samplesPerPixel) pixels. So I widen the rectangle on each side by that amount plus one column. When samplesPerPixel is tiny that value can be huge, so I clamp it to kAreaLimit before converting it to int.

For speed, a Select drag dirties thin strips under the old and new lines, which can be far apart. The paint event now receives their bounding rectangle, and paintArea walks every sample in between. I will paint each rectangle of the event region separately, clipped to it, when the region has between two and a small fixed number of rectangles. Above that, the per-rectangle overhead stops paying off, so it falls back to the bounding rect. One rectangle behaves as before. After the loop I reset the clip to the whole region so that paintFigure draws the drag figures correctly across all strips.

The arrays are as large as the record. attachMarksOnly, ensureResult and saveMarks allocate that much and can throw std::bad_alloc. The rest of the program treats a failed allocation as fatal through Messages::outOfMemory, so I wrap those three calls in a small helper that catches bad_alloc and calls it. I am not adding a recovery path the rest of the code doesn't have.

The header comment should document two things. The result array exists only while an operation needs it, so callers must call arrays() again instead of keeping the result. Painting follows the samples in place, so recomputeRange() is needed after the document replaces them.

Tests should pin down that partial repaints leave nothing stale. The test makes a Select drag and then a Measure drag, grabs what the screen shows, and compares it pixel by pixel with a fresh grab of the viewport. It should run at a coarse scale (thousands of samples in 200 pixels) and a fine one (a couple of dozen), so both the column-stroke case and the wide-join case are covered. Benchmarks should cover the drag strips on 10M samples, a repaint of a cache-sized record for comparison, and the resident memory a view adds.